The image decoder tests carry more scaffolding than they need. Encoding a sample image means going through a format enum and a switch. The one-pixel GIF is built from text into bytes through a memcpy helper, and the file test then casts those bytes back into text just to write them out. Checking a width and height takes two separate expectations. I'd like the helpers and the test bodies to read as plainly as the other platform tests being tidied alongside them. Each sample should be built in one obvious step, while every test keeps checking exactly what it checks today.

Today every sample image goes through `Encode(Format, width, height, channels, px)`. It switches over a three-value `Format` enum to call stb's PNG, BMP or JPEG writer. Every caller already knows at compile time which format it wants. The enum and the switch add nothing, and `Encode(Format::Png, ...)` is noisier at the call site than it has to be. I'll replace it with three small encoders named for the format, `Png`, `Bmp` and `Jpeg`. Each takes the same width, height, channel count and pixel vector, and calls the same stb writer with the same arguments. That keeps the PNG stride of `width * channels` and the JPEG quality of 95. The callers (`SamplePng`, `IconBitmap`, the opaque-decoding test and the size-limit test) then just name the format.

The GIF fixture makes a round trip. `Literal` copies a `string_view` into `Bytes` with `std::memcpy`, and then the `FromFile` test rebuilds a `string_view` from `kRedGif.data()` and `kRedGif.size()` so it can hand text to `writeFile`. The cleaner shape keeps the source of truth as text. That means a `constexpr std::string_view` with an explicit length of 35, and the byte vector is derived from it once. The explicit length matters. The literal contains embedded zero bytes, so letting the view take its length from the terminator would cut it short after the header. The bytes come from a pair of `reinterpret_cast<const std::byte*>` pointers over the view's data, which std::byte is allowed to alias. With that, `Literal` and the `<cstring>` include can go.

There is an initialisation-order question, since `kRedGif` is a namespace-scope object built from another one. The text view is constexpr, so it is constant-initialised before any dynamic initialisation runs. The byte vector can therefore read it safely at startup. I won't make the bytes constexpr too, because the vector can't be.

`FromFile` can then pass `kRedGifText` straight to `dir.writeFile("icon.gif", ...)`. It can also feed the returned path directly into `DecodeImageFile` and drop the named local. `writeFile` already accepts a `string_view` and returns the path, since the current code uses it that way. The missing-file check through `dir.pathOf` stays as it is.

In `PngKeepsItsTransparency`, the separate width and height expectations become a single comparison of `std::pair(image->width, image->height)` against `std::pair(2, 2)`, which needs `<utility>`. On failure gtest prints both members, so the message says just as much as two lines did. The mouse translator tests in the same sweep compare coordinates the same way, which keeps the style consistent. The pixel vector comparison stays untouched.

Nothing about what is tested should move. The same pixels get encoded the same way. The 4097-wide PNG must still be refused and the 4096-wide one still accepted. The patched 100000 × 100000 header test, the icon bitmaps built from the BMP encoder, and the GIF decoding to opaque red all stay as they are. The suite should pass with the same assertions, and the test to watch is `FromFile`. If the GIF text were truncated or mis-sized, it would fail to decode there and in the opaque-decoding test. The length of 35 and the cast-based conversion are what those two tests pin down.